The overrunning-blocks message in CheckFrame is wrapped by hand in a shape that clang-format would not produce. The same kind of drift shows up in several other files. Bring the code back in line with the project's formatter, so that running it is a no-op and real diffs stay readable. Behaviour must not change.

In CheckFrame, when info.damage has QUILL32_DAMAGE_OVERRUNNING_BLOCKS set, the problem string is built from std::to_string(r.overrunning_blocks) plus a ternary. The ternary picks " block runs past its end" or " blocks run past their end". Right now the conditional operator is indented far to the right under the opening parenthesis, which is not what the formatter emits for this column limit. Reflowing it breaks right after push_back( and puts the count and the whole ternary each on their own continuation line.

This is only whitespace. The strings, the singular test on == 1, and the neighbouring unmatched-codes and tag checks stay exactly as they are. I let the formatter decide the layout instead of choosing my own, because otherwise the next format run would just churn it again. The related files get the same treatment, for example the RunBatch lambda in Decode and a few test assertions. No new test is needed. The existing damage-message tests should keep passing unchanged, and a format check should come back clean.